Device-data option IDs such as the document-type option (333) or paper size (8) are redefined as local magic numbers across many files, sometimes under different names. The same option should have one shared, named definition everywhere, so the numbers cannot drift and the code reads consistently.

In the user-mode preset loader, cmn_LoadDefaultPreset builds the preset folder from the display name of the document-type option. It asks ddma_GetNameFromDDD for that name using a file-local constant, kDocTypeOption = 333. The same number is defined again elsewhere as kDocTypeId, and other files keep their own copies of paper size, resolution, font substitution and similar IDs. Sometimes one value carries two names: 329 appears as both kFontSubstId and DDMID_FONTSTREAM. If one copy changes, the presets would quietly load from the wrong folder.

I am moving these IDs into one shared DDMID header and using DDMID_DOC_TYPE here. The local constant goes away, and the file comment now names the document-type option instead of citing 333. This file has to reach the shared name through its existing includes, so I should confirm common/cddd.h or a sibling header brings it in. Behaviour is unchanged only if DDMID_DOC_TYPE equals 333. A quick static_assert, or a preset-load test on a model with document-type presets, should confirm the lookup still finds the same directory.